When the database file has no write permission set for anyone, the program still tries to open it read-write. Running as root, the system lets that through and the file is changed despite its owner's intent. The file should open read-only for every user. Any attempt to change data should fail with the clear Russian "read-only database file" error naming the file, and the stored rows must stay intact.

Today `OpenDatabase` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. For an ordinary user a read-only file probably ends up read-only at the SQLite level anyway. Root, however, passes the permission check and gets a writable connection. So whether changes stick depends on who runs the program, not on the file's mode bits. I want to stat the file before opening it and choose `SQLITE_OPEN_READONLY` when none of the user, group or other write bits are set.

I rely on the mode bits rather than `access(W_OK)`, because `access` answers "yes" for root, which is exactly the case I'm fixing. If the stat fails, I fall back to read-write so the existing missing-file error paths still apply. The connection's `ReadOnly()` must then report true, and a write must raise `EDatabaseError` with the message "Файл базы данных открыт только для чтения: " followed by the absolute path. That mapping probably already exists and still needs checking.

The test pins several things. It makes the file read-only for owner, group and others, then reopens it. It expects `ReadOnly()`, the exact error on an UPDATE, and that the row count stays at 4. It then restores the owner's write bit and confirms the file reopens writable.